When someone types a nickname with an accented letter, such as "Jörg" in the Change Nickname dialog or "Zoë" in User Mode, the client quietly sends only the part before that letter ("NICK J"). The user then ends up with a nick they never asked for. Both dialogs should refuse such a nick with the usual "Invalid nickname" message and stay open on the nick box so it can be corrected.

Right now the nick text goes through `IsValidNick`, which stops at the first character outside the allowed IRC set and keeps whatever came before it. `CNickDlg::OnOK` only rejects an empty nick, and `CUserModeDlg::OnOK` builds the NICK line from the typed nick whenever it differs from the old one. A letter beyond ASCII therefore becomes a silent truncation. I'll add a helper in the IRC text code, `IrcNickCutAtNonAscii`, that reports whether `IsValidNick` would cut at a byte of 0x80 or above. I don't want to reject every cut: other cuts, such as after 9 characters, keep their current behaviour. An accent is different because the cut asks for a different name. The engine's /NICK handler needs the same check so it prints its "Not a valid nickname" text.

In User Mode the check runs only when the nick actually changes (`!bNickKept`), so an unchanged nick never blocks a mode change. Both dialogs show `IDS_IRC_INVALID_NICK` and move focus back to the nick box. A test should type an accented nick in each dialog and confirm two boxes appear. It should then check that "NICK Joerg" goes out and that "NICK J" and "NICK Zo" never reach the server.